A station whose feed and riders use only one language still gets Japanese and English on every board. Each board has to set its own languages, the classic board's Japanese/English timing is fixed per board, and the end-of-service, first-train and delay texts are built-in Japanese and English strings that cannot be changed. An English-only station shows Japanese it never asked for. I want a station-wide `[station]` table in the config. It should set the default languages for all boards and the phase timings, and let the station write its own end-of-service, first-train and delay texts. Today the config reader rejects this table as an unknown section.

The config reader already accepts the top-level tables `server`, `board` and `operator`. Any other table gets the warning "unknown section". Each `[[board]]` entry starts from a default `BoardConfig` and `readBoard` fills it in, so every board's languages start from the `BoardConfig` default unless the board sets them. The server's texts for end of service, first train and delay are constants or helpers elsewhere, and the config cannot reach them. The fix is a `station` table that the reader accepts and reads into new fields on `StationConfig`.

I want one helper that reads the table. If the table is missing, it does nothing. If `station` is not a table, it faults. It warns on unknown keys, matching how the other sections behave. For the languages I reuse `readBoardLanguages` by filling a throwaway `BoardConfig` whose list I clear first. Writing a second parser would let the validation rules drift apart. I only copy the letters back, so an empty result means no station-wide choice was made. The timings go through `reader->integer`. `japanese_ms` and `english_ms` accept 0 to 60000, since a zero-length phase is how a single-language classic board is asked for. `language_ms` has a floor of 500. The three texts go through `reader->text`. Their defaults on `StationConfig` keep today's wording, with `{time}` and `{minutes}` placeholders and `|` between languages.

The station section has to be read before the boards loop. Each board's languages then start as the station's list when one is set, and otherwise keep the `BoardConfig` default. After that `readBoard` can still override per board. `resolvePath` and the handling of store and sound paths are unaffected. The departures side has to substitute the placeholders and pick the texts per language slot, and that code still needs checking on its own. So does how a -1 timing falls back to the board's own value.

A test should open an English-only station with `languages = ["e"]`, `japanese_ms = 10000`, `english_ms = 0`, and an end-of-service text that is empty in Japanese. It should check that the timings reach the board and that the English texts appear only once. It should also check that a board with no languages of its own reports `langs=e`.